Several cache containers repeat the same check: stat a name without following symlinks, confirm it is a regular file, and compare its identity to a remembered one. The copies should collapse into one shared helper, so every container applies the same rule and future edits stay in sync.

Today the Firefox cache2, Chromium simple and Chromium CacheStorage containers each build a stat buffer themselves. Inside a directory they call fstatat with AT_SYMLINK_NOFOLLOW. For a full path in retrieve they call lstat. Then they check S_ISREG and compare FileIdentity::of(st) against the known identity. FileIdentity already turns a stat into an identity, so it is the natural home for a static helper that takes a directory fd and a name and returns an optional identity, nullopt when there is no regular file there. Passing AT_FDCWD with a path covers the lstat callers, since fstatat with AT_FDCWD and no-follow resolves the path the same way lstat does. I need <optional>, <string> and <fcntl.h> for AT_FDCWD.

Callers can then compare the optional directly with the known identity. A nullopt never equals a value, so missing files, failed stats and non-regular files all still count as "not the same". The Chromium simple version uses != and relies on the same rule. A test should pin three cases: a symlink to a matching file is rejected, a directory is rejected, and an unchanged regular file matches through both the fd and AT_FDCWD paths.